When the host's input ends while a global download is under way, the console must not cut the broadcast short. Today the end-to-end test for the broadcast uses short waits and stops watching once the success message appears, so it never checks what happens when the input runs out before a long post-packet wait is over. A long configured wait, one longer than the console's normal grace for an open exchange at end of input, should still let the whole broadcast finish, report success, and then exit cleanly. The test should cover that case.

The current test starts the host and validator with global download waits of 50,50,100,20. It types the browse and global-download commands, waits for the success message in stderr, and checks that the stderr and stdout markers come in order. It then polls with host_.WaitUntil until the validator's trace reports the program load as verified, and only after that does it expect a clean exit. Since every wait is short, the broadcast always finishes well inside any end-of-input grace. So the test cannot show whether the console keeps the line open for a broadcast that outlives that grace. The input ends right after the commands are typed, and I want the wait after the first packet to be longer than the 5 s the console allows an open exchange at end of input.

I'm raising the third wait from 100 to 6000. I'll make ExpectCleanExit the first thing the test waits on, and check the success message in host_.Err() after the host has gone, instead of waiting for it while the host is still running. That turns the test into "the host exits cleanly and still reports success", which is the behaviour I'm after. I'm also adding the stderr line "DOWNLOAD: waiting 6 s for the validators" to the ordered sequence, between the 240 address label and "DOWNLOAD: done". That shows the long wait actually ran rather than being skipped. The console-side behaviour that honours this wait at end of input probably lives in another file and still needs a look, so that the wait really does outlast the end-of-input grace.

The validator check has to change too. host_.WaitUntil probably relies on the host process still being alive, but the host is gone by this point. The validator's thread may also take the last broadcast frame a moment after the host exits, so an immediate check would be racy. I'm replacing it with a plain loop that sleeps 10 ms between calls to TraceHas, up to SteadyClock::now() plus kWaitLimit, and then asserts the trace line. That loop needs the thread header.

The stdout frame order stays the same. The test should pin down four things: a clean exit, the success message, the 6 s waiting line before "done" and before the handback to address 252, and the validator's verified load of 3000 bytes in 13 packets with the file's CRC.